The command line prints some messages that come from code it shares with the window, such as "configuration failed", timing status, settings warnings and firmware upgrade failures, in Chinese even when the user runs in English. That makes the output unreadable for English users and inconsistent with the rest of the CLI. These messages should follow the CLI's language and appear in English unless Chinese was asked for.

In UpgradeRun, a refused upgrade-mode frame sets the job message straight from writeOutcomeText, and the TftpTransfer message signal copies its text into the job as it is. Other commands do the same through a local q helper or a direct QString conversion; each command file redefines q privately, and it only wraps QString::fromStdString. The shared code holds many fixed texts in Chinese only, so they reach the English CLI untranslated. The fix belongs at the point where the CLI turns a shared string into output, not in the shared code, because the window still wants those texts as they are.

I plan one helper, said(texts, text), in Commands.h next to a single shared q. It maps the text through englishOfFixedTexts when texts.isEnglish() and returns it unchanged otherwise. Every caller that passes shared text goes through it, including both places in UpgradeRun. The TFTP message arrives as a QString, so it has to go through toStdString first. I should check whether the transfer lambda still needs settings_.texts to be set, since the refused branch guards against a null value. The tests need updating: the refused-text expectation becomes English, and the "device" check should look at the JSON keys rather than the raw output, because the English message can contain the word "device".